On Windows, when `os_replace` changes only the case of a name, it moves the file through an intermediate name made by appending ".~case" to the target. That suffix is written out twice in the replace code and again, separately, in the test harness, which uses it to recognise the intermediate file. If one copy changes, the tests stop looking for the file the code actually creates. The suffix should be defined once, documented next to `os_replace`, and shared by the code and its tests.

Today `os_replace` checks that the step name fits in a `MAX_PATH` buffer with `n + sizeof ".~case" > sizeof step` and copies the same literal after `to`. The harness builds `kStep` from `EXCHANGE_FILE ".~case"` on its own. I will define the suffix once in the os header, as a plain string-literal macro beside `os_replace`, and add a comment saying the file passes through `to` with that suffix. It has to stay a literal, not a `const char*`. The bound check and copy depend on `sizeof` counting the terminator, and the harness joins it to `EXCHANGE_FILE` by literal concatenation. A pointer would break both. With the literal, the bound and the copy behave exactly as they do now.

While I am in the Windows file, I also notice that `stored_as` and `os_find_case_variant` both open `FindFirstFileA`, treat `INVALID_HANDLE_VALUE` as "nothing there", and call `FindClose`. I will move that into one small static helper that fills the `WIN32_FIND_DATAA` and returns 1 when a match is found and 0 otherwise. The two callers react to a miss in opposite ways, so each keeps its own policy. `stored_as` still answers yes when the lookup fails, so no further move is made on a guess. `os_find_case_variant` still returns 0 and then keeps its spelling and length checks.

The harness needs to include `platform/os.h` so `kStep` can use the shared suffix. Its lower-case case switches from the literal "jwc_temp.txt" to `EXCHANGE_FILE_LOWER`, and I still need to check that this constant is defined with the same spelling. The tests should confirm that `kStep` matches the intermediate name the Windows code creates during a case-only rename, and that the lower-case run still passes.